Two faults in the atomic file save need fixing. First, a file the user has made read-only still gets overwritten, because the save writes a temporary file and renames it over the original, and the rename ignores the original's permissions. Such a save should fail and leave the file and its folder untouched. Second, a long file name made of letters that take two bytes each can produce a temporary name the file system rejects, so the save fails. Both cases need tests.

Today the temporary path is the folder, a dot, the file name cut to the first 120 characters, a random part and the ".olvosave" suffix. That cut counts QChars. The file system counts bytes in its own encoding, so the limit does not hold for wide letters. A name of 120 "é" plus ".Peq" is 244 bytes in UTF-8, and it fits as a file name. Its shown part keeps all 120 letters, which is 240 bytes, and then the random part and suffix push the name past a normal 255-byte limit. I will instead shorten the shown name until QFile::encodeName gives at most kShownNameBytes bytes. The old check for a high surrogate at the end has to become a check for a low surrogate at the end, so that I drop a whole surrogate pair and never leave half of one.

For the read-only case, Write resolves the target through FinalPath. Because the rename replaces the old file regardless of its mode, I will refuse the save before anything is created when the target exists and is not writable. Checking early also means no temporary file is left behind. A superuser still sees the file as writable, so the test must run those checks only when QFileInfo reports the file as not writable.

The test should cover these points. A protected file refuses both WriteFileAtomically and WritePrivateFileAtomically. Its contents stay "first". The folder, with hidden entries counted, holds only that one file. For the 244-byte wide name, a first save and an overwrite must both succeed and read back correctly.